The web page has no way to learn what the phone shows or plays. It cannot label the clickable regions drawn over the phone's keys, so screen readers and tooltips see nameless buttons. It cannot put the playing song in the page title, and it cannot tell whether playback is stopped, paused or playing. It cannot read out what the phone's screen currently says. A page script also cannot turn a key script's name such as "left-soft" or "ok" into a key code. The desktop window already titles itself with the song. The page should get the same information and be able to name its keys.

The embedded web frontend currently exports calls for hovering and pressing keys. It also exports web_key_for, which maps a KeyboardEvent.key through kKeymap. It offers nothing that describes the drawn keys, the song or the screen. The page draws buttons over the phone image but has no text to give them. It has no song title and no play state. The desktop frontend works out the window title inline: it takes probe::ShownName and strips a trailing three-letter extension. That logic is stuck inside UpdateTitle, so the web side cannot reuse it.

For the key names, I add a kKeyNames map from button code to a short English name. A new export, web_keys, walks FrontKeys and emits one line per drawn key: the code, a space, the name. Any code missing from the map falls back to plain "key", so a key added later still gets a button. Line-oriented text fits the existing Answer/Lines pattern and is simpler than returning structured data across the wasm boundary.

For the title, I move the extension stripping into probe as SongTitle. The desktop UpdateTitle then calls it too, so the page and the window can't drift apart. The rule stays exactly as it is: cut at the last dot only when the dot isn't the first character and exactly three characters follow it. web_title returns "" when page.loaded is false, since the probe state means nothing while the app is closed. For play state I add a paused field to PlayerView, filled from Paused. web_play_state returns 0 when the app isn't loaded or nothing is playing, 1 when paused, and 2 otherwise. The paused check comes after the playing check on purpose, so a stale Paused flag with nothing playing still reads as stopped.

For the screen text, I reuse ScreenMeanings over host::FrameLog(). Each meaning becomes a line with its place label, the Czech text and the English text in parentheses. The label comes from indexing a small array by meaning.place, so I need to confirm the place values are exactly 0 to 3 in that order: left soft key, right soft key, selected, screen. web_key_code wraps KeyCode and clamps negative results to 0. That matches web_key_for's convention where 0 means "no key". It relies on no real button having code 0, which I should check.

Tests should pin down several things. SongTitle strips ".mp3" but keeps ".flac", a leading-dot name like ".abc", and names without a dot. web_play_state gives 0, 1 and 2 in the right situations, and 0 while closed even when the Paused flag is set. web_keys lists every FrontKeys entry once with the expected names. web_key_code returns 0 for unknown names. The desktop window title must be unchanged for ordinary song files.